Test waits across the suite have scattered, hand-picked timeouts, ranging from 2 seconds to 90 seconds. The short ones can fail on a slow or loaded machine even though nothing is wrong. Every wait for an event that should come should allow one generous, shared ceiling, so that a failure means a real hang and not a slow run.

In this print test, the fixture's slice setup waits up to 10000 ms for sig_SliceSceneDone. The test that writes the print file from another thread then polls for the result with a 20000 ms limit. Elsewhere the numbers vary freely: 2000 ms for the projector window to go full screen, 30000 and 60000 ms for conversions, and 90000 ms for the program window to appear. None of these is a measured bound. A wait like this should only trip when the code has truly hung, but a slow run under load can exceed the smaller ones.

I'll use a single shared constant, kHangMs, from a small header, hang_ceiling.h. Every test that waits includes it, and the glview fixture's WaitFor default uses it too. That way the ceiling is set in one place. I'm not tuning each value, because that would keep them drifting apart. Since these waits return as soon as their condition holds, raising the limit does not slow passing runs. It only makes a true hang take longer to report. The fixed sleeps, such as QThread::msleep(1500) and QTest::qWait(100), are not timeouts, so they stay as they are. The existing tests already cover this, and they should still pass.